Two test-support headers each declare their own thread-counting helpers, and both declare a function with the same name, ThreadCountFallsTo. The reliability support code has its own toolhelp-based CountThreads. The tests should share a single thread-count helper, so that the duplicate declarations cannot drift apart or collide.

Right now this header declares CountThreads and ThreadCountFallsTo (default timeout 10000 ms). The matching source file builds them on a toolhelp thread snapshot, keeps the entries whose th32OwnerProcessID matches the current process, and polls every 10 ms until the count drops to the expected value. The other support header declares ProcessThreadCount and its own ThreadCountFallsTo with the same signature. Two definitions of the same wait under one name is the fragile part. If both sources are ever linked into one binary, or their behaviour drifts, the tests will disagree.

I will move the counting and the bounded wait into one shared ThreadCount.h and include it from both headers. CountResources will then call ProcessThreadCount in place of the local CountThreads, and tlhelp32.h can leave the reliability source. I still need to check every caller of CountThreads. The shared version must keep the "at most `expected`" condition and the timeout default. A test should confirm that the wait returns true once workers exit and false on timeout.